The PPMd encoder codes every input byte through the model. When a file repeats a long block inside the decoder's window, such as the same licence text or the same header block, the model has often been restarted in between and has forgotten it, so the block is paid for again at near full cost. I want such long repeats coded far more cheaply, as references back into the window, with round-trips still exact. The behaviour should be on by default but possible to turn off, so that the output can still be produced the old way.

Today the body of `EncodePpmd` is one plain loop: for each position it calls `w.Literal(data[i])` and advances by one. Nothing looks back at earlier input, so a repeat of hundreds of bytes costs as much as the model charges for it. After a restart (the writer counts them in `w.Restarts()`) that is close to the cost of fresh data. The model is good at short context, not at repeats that span a restart. The settings comment describes a match as an escape followed by 4, so the stream probably already has a way to express one, and the writer needs a `Match(length, distance)` call. I still need to check that the writer and decoder support it with the same limits.

I only want long repeats, because the model already handles short ones well. So I am not adding a general LZ matcher with hash chains. I am adding a small finder with one slot per hash bucket. It hashes the next 32 bytes at each position, keeps only the most recent position per bucket, and accepts a candidate only if it extends to at least 96 bytes. A match is capped at 287 bytes, and the distance is capped at (1<<22)-1 so it stays inside the decoder's window. The table has a power-of-two size between 2^10 and 2^22 slots, chosen by input size, so it costs at most 16 MiB of `uint32_t`. Slots store position+1 so that zero can mean empty. A single slot can miss some repeats. I accept that, because at these lengths a hit on the newest copy is what matters, and the cost stays linear.

The bounds need care. `Hash` reads 32 bytes with `memcpy`. `Find` returns early unless pos+96 fits, and `Skip` enters a position only while p+32 fits, so the hash never reads past the end. Candidates closer than 2 bytes back are rejected. Overlapping matches with distance of 2 or more are still allowed, so the decoder has to copy byte by byte; I need to confirm that it does. The compare loop is limited by both the cap and `size_ - pos`, so it cannot run off the end either.

In the loop I try `Find` first when `settings.longMatches` is set. On a hit I emit the match, enter every covered position with `Skip`, and jump ahead. Otherwise I enter the single position and emit the literal as before. `PpmdSettings` gains `longMatches`, defaulting to true. I also need to check what the writer does with the model's context after a match, probably by feeding the matched bytes through it. Callers that build settings explicitly should be reviewed too.

Tests should pin down exact round-trips for several inputs: blocks repeated at distances near the 4 MiB limit and just beyond it, repeats ending exactly at the end of input, overlapping periodic data, inputs shorter than 32 and 96 bytes, and repeats longer than 287 bytes that need several matches. A test should also check that with `longMatches` off the output matches the literal-only encoding, and that data with long repeats gets measurably smaller with it on.